In the programming sheet's fortnightly view, typing day quantities into a service's planned row widens the day columns to fit their figures. After Monday and Tuesday are filled in, the columns no longer fit beside the record selectors. "Observações" and the other columns past the edge go out of view, and the rows scroll sideways. This should hold whether the window is normal size or maximised. Typed figures should never push any shown column out of view. Every visible column, up to "Observações", should stay whole in the grid, and the grid should not need a horizontal scroll to reach them.

Today `shareServiceWidth` runs only in the fortnightly view. It lays out the days first. It then lets `widenIntoRoom` grow each figure column towards its wanted width, and gives "Serviços" a width from `shareByWholeColumns`. That width is never below `leastServiceWidth`. The widening only ever adds width. Once Monday and Tuesday hold something like "1.250" and "37,50", the days are wider than the layout had them. Nothing then takes width back from "Observações" or from the days. "Serviços" is already at its least, so the total runs past the viewport and the columns at the end drop out of view. `shareByWholeColumns` also sizes "Serviços" only against the columns it finds whole. That probably lets it claim room a column out of view should have had.

What I want is a narrowing pass after the widening. The wider-only helper has a natural partner in the section-fit helpers. It would be a function that takes a per-column least width and shares any overflow beyond the room evenly among the columns still above their least. No column would go below its least, and the column that stretches would be left alone. First I run it with "Observações" given its snug or figure width as its least and every other column pinned at its current width. Then I run it with the days given their snug or figure width as their least. That order gives "Serviços" up first (down to its least), then the notes, then the days, which matches the updated comment on `shareServiceWidth`. A width the user chose counts as its own least, so it stays. I also give "Observações" its laid-out width when it has no chosen width, so each pass starts from a known width. After that, "Serviços" simply takes the contents width minus the whole width of every other column, never under `leastServices`. That replaces the `shareByWholeColumns` result. Another guard is needed too: if "Serviços" is hidden, the function returns early, because `room.stretching` would have no column to index.

On edge cases, the narrowing loop must end. It stops when no column can give any more, or when the overflow reaches zero. The per-column step is the smallest of the share, the column's slack and the overflow left, and the share is at least one pixel. If even the least widths do not fit, the columns sit at their least and the rest is reached by scrolling, which is what the comment still allows.

The section-fit unit tests should pin down `narrowIntoRoom` at four points. Given 50, 40 and 40 beside a service least of 30 in a frame of 5, all fitting in 165 leaves the columns unchanged. An overflow of 10 is split 5 and 5. In the tight case one column stops at its least (35) and the other gives the rest, down to 31. When the room is below the least, both columns end at 30 and 35.

In the typed-figures test I add a window-level check, run both normal and maximised. To share setup with the existing day-quantity test, I pull the service rows out into `serviceRows`. The test clicks the planned row's Monday, then types a realized figure and a planned figure, each followed by Tab. That fills Monday and Tuesday. It then checks three things on the section-0 table. Every visible column is whole in view according to `columnInView`. The sum of the visible section sizes is no more than the viewport width. The horizontal scrollbar maximum is zero. Faults are collected so that one failure reports every column out of place.

For this I need `QHeaderView`, `QScrollBar` and `QTableView` included. I also rely on the test helpers `rowHolding`, `typeIntoFocus`, `columnInView` and `GridDriver::sectionTable`, which the existing tests probably already provide, though I still need to confirm their signatures.